The CD extraction library interface still mirrors an old C-style ripping DLL. Results are numeric codes where 1 means failure, 3 means a jitter error and 4 means ripping done. Drive details travel in a 340-byte little-endian record read at fixed offsets. The table of contents, CD-TEXT and the unreadable-disc flag are pulled through separate calls, and jitter positions come out through out-parameters. This is hard to read, easy to misuse and awkward to fake in tests. The interface should speak in plain C++ types and values, and the ripper component, the libcdio-backed implementation and the test double should all follow it.

Today CdioRipLibrary overrides the CR_-prefixed calls: CR_Init, CR_SetActiveCDROM, CR_GetCDROMParameters, CR_ReadToc with CR_GetNumTocEntries and CR_GetTocEntry, CR_OpenRipper with an int pointer for the buffer size, CR_RipChunk with a byte-count pointer, and CR_GetLastJitterErrorPosition with two out-pointers. On top of those sit DrivePaths, DiscCdText, DiscUnreadable and DiscPresent. Each Drive caches a CdromParameters byte array. describe() fills that array with putInt32 at the cdrom_parameters offsets, and correctionOn decodes the jitter flag back out of it with qFromLittleEndian. The class also keeps toc_, cdText_, unreadable_, jitterStart_ and jitterEnd_ as state between calls. That state is only there because the interface splits one answer across several calls.

The cause is the interface itself, not libcdio. The byte layout and the integer codes exist for callers that no longer need them. So I am replacing the whole contract rather than wrapping it. The base class gains DriveSettings, holding jitterCorrection and outputFormat, and DriveInfo, which carries id, speed, driveTable and settings. readToc returns one DiscToc that holds the state, the entries and the CD-TEXT. readChunk takes a std::span and returns a ChunkRead that says what kind of chunk it is, with a JitterSpan for it. openRipper returns an optional buffer size. A failed call becomes false or nullopt instead of a stray 1. Keeping CR_ names and adding typed helpers beside them would leave two ways to do everything, and the fake would still have to mimic the byte record. That includes the 0xEE fill a refusing library may leave behind.

The class shrinks to match. The TOC, CD-TEXT, unreadable and jitter-position members go, because the returned values carry them. jitterErrors_ stays behind jitterErrorCount. Drive holds an optional DriveInfo, described once and then updated with whatever settings applySettings hands over. Two private helpers replace activeDrive(): active() and describedActive(), probably so that applySettings and correctionOn can be sure the info has been filled in. Some edge cases need care. Until a drive is described or given settings, correction should still default to on, as it does when no parameters are stored. describe() must keep image drives at speed 0 with no speed setting and no ATAPI flag. An out-of-range selectDrive must return false. The header comment used to say drive 256 names no drive; that no longer belongs in the interface, so I drop it.

Other code moves along with this. The .cpp loses its QtEndian include, putInt32 and kLeadOutTrack, and describe() fills a DriveInfo instead of a byte record. FakeCDRipLibrary is rewritten around FakeDrive with an optional info and a DiscToc, and FakeChunk carries a ReadChunkResult and a JitterSpan. The ripper component that calls the library needs a full pass too. Wherever it used to compare against kCrJitterError or read cdrom_parameters offsets, it must now use the named results and fields. I still need to check those call sites.

Tests should pin down a few things. Settings from applySettings must reach the next describeActiveDrive. A jitter chunk must report the first and last sector paranoia reported in that chunk. A damaged disc must come back as an unreadable DiscToc state and not as an empty disc. An absent disc must make openRipper return nullopt. And the CUE-image CD-TEXT from TITLE and PERFORMER must still decode as either UTF-8 or Latin-1.